This benchmark test defines its own timing helpers: a monotonic nanosecond clock and a median over samples. Other benchmarks probably need the same ones, and private copies can drift apart. The test should use one shared testsupport implementation so every benchmark measures and summarizes timings the same way.

Right now the file has two helpers in an anonymous namespace. MonotonicNanoseconds reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a UInt64. Median takes the vector by value, returns 0 when it is empty, sorts, and returns the element at size/2, which is the upper middle for an even count. Other benchmarks probably have copies like these. I want one definition in testsupport. I will include testsupport/bench_timing.h and add using-declarations for trelvo::test::MonotonicNanoseconds and Median. That way the existing calls, including whatever fills g_raw_median_us, stay unchanged, and I don't have to qualify each call site.

The shared versions have to match these exactly: the same clock, the same empty-input result of 0, and the same upper-middle choice for even counts. Otherwise the reported medians shift quietly. I also need to check whether the <algorithm> and <ctime> includes are still needed here or can go. A small unit test for the shared Median should pin down the empty, odd and even cases.